This test file no longer matches what the project's code formatter produces. Its layout is out of step with the formatting of the sources it tests, for example the command table. Running the formatter over the tree therefore leaves a diff here, which gets mixed into unrelated changes and makes format checks noisy. The file should be brought to the formatter's current output, with no change to what any test checks or how it behaves.

Nothing in this file needs a behaviour change, only layout. Facts_Of builds its Facts aggregate with a braced return list that is currently packed three fields to a row, with the opening brace sitting right after return. The formatter now lays it out four fields to a row, with the list opened on its own line after return. In EveryKeyRunsItsOwnCommand, the "Ctrl+Y" entry splits Add_And_Step_Back onto a second line. That is no longer needed, so the entry collapses to a single line. The neighbouring "Ctrl+Shift+Z" entry has a longer key string and stays wrapped, which suggests the layout comes from the formatter's width rules rather than from hand choices. I am not reordering fields, renaming anything or touching the lambdas. The field order in Facts_Of has to stay exactly as it is, because Facts is filled by position and any shift would silently change what each check compares.

The other sources are getting the same kind of reflow, for example the Effect helper and the Item rows in the command table. The Resize1Click rework elsewhere is a separate matter, and nothing in this file has to follow it. I will run the formatter over the file rather than edit it by hand, so that a second run leaves it unchanged. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing but whitespace moved.